Keyboard focus is hard to see across the app. When a button whose face is a card gets focus by tabbing, there is no visible mark on the card. Elsewhere the focus marks are faint or vanish in dark themes. Keyboard users need one clear, consistent focus ring everywhere, cards included.

Right now KobbinCard::paintEvent paints either the whole card when the widget is smaller than kSmall, or the nine-slice pixmaps, and then stops. When the card is the face of a button, nothing on the card shows that the button has keyboard focus. The early return in the small branch means anything painted after it would be skipped. So I am moving the slice drawing into its own paintSlices helper. paintEvent then branches between the two paths and draws the ring at one shared point after both.

The ring goes inside cardRect(), inset by 3 on each side with radius 8. That puts it on the card's own surface, inside the stroke, where it keeps its contrast against the shadow and the window. It uses the shared FocusRing::paint and FocusRing::color, so it matches the proxy style and the sidebar, which are moving to the same helper. The card does not decide focus for itself. The owning button calls setFocusRingShown, which also avoids needless repaints when the value does not change. The header needs the new flag and a forward declaration of Look. A test should check that the ring appears at both small and normal sizes and clears when focus leaves.